After a successful upload, the local and insurer identifiers are appended to savecode.txt. If that append fails, the only sign is a status code, and the identifiers are lost without the operator knowing. They should always appear in the completion box. When they cannot be filed, the operator should get a clear red warning telling them to copy the identifiers down.

Separately, the download step takes the local identifier from NHI_ID as written and uses it as a file name under backup\. It should refuse identifiers that are anything other than plain letters and digits, and ask the operator to apply again.

Today Command11_Click does the following when code is 0: it builds a savecode line from vbTrim of localId and nhiId, the time and the file, and appends it. If the append fails, it only sets run.lastStatus to kErrFileAccess. The box then shows the outcome text or "上傳 完成", with no identifiers in it. So a failed write leaves no trace the operator can see. localId and nhiId are service buffers, probably padded with NULs, and vbTrim alone may leave those NULs in the text. I will use bufferText, which cuts at the first NUL and trims, both for the shown identifiers and for the line built by savecodeLine.

I will restructure the function around an early return for a non-zero code, which keeps the old box unchanged. On success, the two identifiers are always added to the box. If the append fails, I set the status as before, call showRed with a message naming kSavecode and the identifiers, and raise the box with Icon::Critical. This is the same pattern the receipt upload in the sending code is adopting. I am not retrying the append or writing the identifiers to another file. The operator being told plainly is the fallback that cannot itself fail.

In Command13_Click, readLines followed by a non-empty check on the first two lines accepts any text. The local identifier then becomes backup\ + localId + ".zip". I will read the whole NHI_ID text with run.disk.read and keep the existing "請先 申請檢測" message for a missing file, fewer than two lines, or blank lines. After that I pass the text to nhiIdentifiers. It accepts only 1 to 14 ASCII letters and digits for each identifier. Anything else gets a separate Critical box asking to apply again, and this happens before ensureFolder, showWaiting or any call to the service. localId and nhiId then come from the validated pair.

Tests should cover several cases. NUL-padded buffers must produce a clean savecode line and clean displayed identifiers. A failing append must still set kErrFileAccess and show both identifiers, along with the lost-record message. A non-zero code must show only the outcome text. NHI_ID lines containing a backslash, a dot or a space must be refused before the service is asked, and so must a 15-character identifier. A valid 14-character pair must still download to backup\ under that identifier with ".zip" appended.